Parsing an XML document whose bytes are already held in memory, such as a fuzz input or a file from an in-memory file set, should read those bytes where they lie instead of going through the chunked reading used for files on disk. Whatever path is taken, the outcome must match the same bytes read from disk: the same events, the same error text and error line, and the same behaviour when a handler stops the parse. This includes the handling of an "xsi" declaration missing from the root, as well as UTF-16 input, empty input and truncated input.

ParseFile on an InputFile probably reads the document in pieces and feeds each piece to the underlying parser. Before the body, it looks at the head of the document and, if the root start tag uses "xsi" without declaring it, puts a declaration of that prefix into the tag. InputFile can now hold bytes in memory, either a buffer handed over through OpenMemory or a view of bytes the caller keeps. Copying those bytes out again piece by piece wastes work, which matters most for fuzz inputs. I want ParseFile to notice InMemory() and hand the parser the bytes directly.

The awkward part is the xsi insertion. On disk, the inserted text sits naturally between the pieces read. In memory, I do not want to build a modified copy of the whole document. So I feed the parser three runs. The first is the head up to the insertion point, taken from the caller's bytes. The second is the declaration text. The third is everything after the insertion point, again taken from the caller's bytes. When nothing needs inserting, the whole buffer goes in as one run. This keeps the single copy small and does not change what the parser sees.

Equivalence is the whole point, so the edge cases have to come from the disk path's own rules. Only a bounded head is examined for the root tag. If a long comment pushes the root past that limit, nothing is inserted and the prefix stays unbound, and both paths must fail the same way. If the document declares xsi itself, nothing is inserted. A UTF-16 document with a byte-order mark must not be scanned as if it were 8-bit text. An empty input, a document cut off mid-element, and a malformed end tag placed well past the first piece boundary must give the same error message and error line. Error lines are probably the fragile case, because the inserted declaration must not shift line counting. That holds as long as it contains no newline.

A handler that throws from StartElement at the root must leave the rest unread in both paths, and the exception must reach the caller unchanged. Attribute resolution on that root has to be identical: schemaLocation should come through bound to the XMLSchema-instance namespace. Meanwhile the declaration we inserted should never show up to the handler as a startPrefixMapping for xsi. I need to check that the memory path keeps whatever suppression the disk path uses for that mapping.

For the test, I build documents several times larger than any likely piece size by repeating text that contains an entity and a CDATA section. I write each one to disk and also wrap it in a shared byte vector opened with OpenMemory. Then I assert that one file reports InMemory and the other does not, to be sure both paths actually run. Text events before an error may be split differently depending on where the pieces fall, so the text before the error gets normalised away with the existing drop helper before comparing. I also require the disk run to produce at least some lines, so the comparison cannot pass vacuously.

Finally, I add a separate check that stops at the root on the xsi-inserted case. The event lists must match, no line may start with the xsi prefix mapping, and the root's recorded start must carry the schemaLocation attribute resolved to the XMLSchema-instance namespace. Other parts of InputFile, such as views, moves, Close and ReadAt past the end, are probably covered by their own tests.